Orders cannot be sent to Click Post yet, and there is nowhere to record when a shipment has been reported back to its shop. Staff should be able to write orders into a Click Post bulk file. Importing that file again should not duplicate orders the book already has.

The migration list stops at step 4, which added the history job column and its index. The state comment lists only new, printed and set aside. The import path in addOrders deduplicates only on (source_format, order_key). A Click Post file we export would come back under the clickpost format with keys no existing order carries, so every row would land as a second copy. To prevent that, each exported order has to remember the key its row will read back with. I am adding a nullable orders.clickpost_key with an index, because addOrders looks it up once per incoming Click Post row. Widening the existing unique constraint would not work, since the original order keeps its own format and key.

The same step adds history.reported_at, using {bigint} in milliseconds like the other times, to record when a shipment was reported to its shop. The header comment also gains states 3 (printing) and 4 (click post), which should match orders::OrderState. Tests should pin down three things: importing a file we wrote reports the rows as alreadyKnown and adds nothing, while a foreign Click Post file is still imported, and migration 5 applies cleanly on top of step 4.